Voice calls run through a Janus server with its AudioBridge plugin, but the call-token function does not know about that. It checks membership and signs a token, and nothing else. No room is made for the conversation, Janus never learns about the token, and nothing follows what happens in the rooms afterwards. The goal is for call tokens to come from the part of the backend that owns the call rooms. That part makes the room on demand and issues tokens Janus accepts. Clients keep asking for a call-token with a conversationId and getting {url, token} back.

Today the functions dispatcher has a call-token entry. It reads conversationId and answers 503 calls_not_configured when the media settings are incomplete. It then asks the database, as service_role, whether the caller is a member and what their display name is. It answers with the media URL and a token from sign_call_token, built from unix_seconds of now. That was enough while a token was all the media server needed. Janus is different: the room has to exist, and Janus must know the token before a client can join. The server also has to verify tokens again when Janus reports their use through events posted to /media/v1/events.

All of that belongs with the room handling, not in a generic functions table. So I am moving the endpoint into the media module (media/routes.h) and taking call_token, its kFunctions entry, and the includes it alone used (call_token.h, util/time.h) out of this file. The remaining entries, delete-channel and delete-file, and the database_failure helper stay as they are. I am not extending the handler in place: it would have to reach Janus's admin API and the room state, and the functions file has no reason to hold either. The header comment needs updating so that call-token points to the media module, and the 503 calls_not_configured row comes out of the functions error list.

Settings also have to grow. There are new fields for the admin URL, the admin secret, the events secret, and a token lifetime. configured() now needs all of them but the token lifetime, and problem() reports each missing piece. The admin URL must be plain http on 127.0.0.1 or localhost with no userinfo, because the secret travels with every request. Tests should pin down that check, the masking of the new secrets in describe(), and that call-token is now answered by the media routes rather than turned away by the functions dispatcher.